Several of the test sources and at least one library source do not match the formatting the project's formatter produces. Running the formatter over them rewrites large stretches: short helpers, trailing comments, adjacent string literals and long table initialisers. That makes real changes hard to spot in review and keeps any formatting check from passing. I want these files brought into line with the formatter's output, so that running it again changes nothing. The behaviour of every test, including exactly which bytes and code units the literals spell, has to stay the same.

This file is laid out by hand rather than by the formatter. `FromBits` and `Repeated` are one-statement helpers spread over four lines each. Trailing comments sit two spaces after the code. Adjacent string literals share a line, as in `u"a\xDC00" u"b"` and `std::u16string(u"\0" u"0", 2)`. Some `Case` initialisers in the `JsonStringTable` test put the input and the handed-on JSON side by side on one line. The comments on the parse-error table are aligned for two-space separation. The formatter disagrees on every one of these points, so each run produces churn. The same holds for the other test files and for the JSON writing source, which have the same short helpers and comment spacing.

What I want is the file exactly as the formatter writes it, with nothing hand-tuned on top. Short helpers collapse onto one line. Trailing comments get a single space and are realigned where they run in consecutive lines, as in the parse-error table. Each pair of adjacent string literals gets broken so that every piece sits on its own line. Those initialiser entries get split so the input JSON, the handed-on JSON and the expected values each start on their own line.

The split literals look clumsy, and merging them is tempting. I can't. The `u"a\xDC00" u"b"` form exists because `\xDC00b` would swallow the `b` as another hex digit. The same applies to `u"\0" u"0"` and `u"\0" u"1"`, where the digit would extend the octal escape. A `\u` escape is no way out either, because a lone surrogate can't be written as a universal character name. So the concatenation has to stay, and I accept the formatter putting each part on its own line. I could also wrap these spots in formatter-off markers. I'd rather keep the whole file under one rule than carve out exceptions that someone has to remember.

The risk in a change like this is altering meaning by accident, so I check the delicate places. Adjacent literals concatenate the same way whatever whitespace sits between them. The explicit lengths, 2 for the embedded-NUL strings and 22 for the control-character name, are kept with the calls they belong to. The raw-string JSON in the `JsonStringTable` cases is moved whole, never split inside the `R"(...)"`. The hand-written document in `ReadsAHandWrittenDocument` keeps its line structure. That matters because the parse-error cases report line and column positions; those cases build their input from `valid` and the inline literals, and the formatter doesn't touch the contents of string literals.

The companion files need the same pass. The string and encoding tests have `Units` and several split byte and unit literals, where `"a\x80" "b"` guards against the same hex-escape swallowing. The JSON double tests have `FromBits` and `BitsOf` and a long `patterns` vector that gets re-wrapped. The JSON writing source has the surrogate predicates and comment spacing. I'd still look over the rest of the project for files that drift in the same way, so the formatter reaches a fixed point everywhere.

No new test is called for, since nothing should behave differently. The existing suites should pass untouched: the edge-case round trips through `PackOfDump`, the surrogate and NUL set-aside cases, the parse-error line and column texts, and the bit-exact double checks. Beyond that, the useful check is that running the formatter over these files a second time produces no change at all.